Loading settings from the editor's file button, or loading the default settings, changes the live state without being marked busy. The parameter changes that such a load makes are then taken for the user's own edits, and parameter tracking is not reset afterwards. Only chunk and program changes get this treatment today. Every path that applies a settings text should behave the same way. Applying settings from a thread that does not hold the instance mutex should also be caught by the instance-mutex check in debug and test builds, as other state changes are, so unlocked callers come to light.

At present `ApplySettingsText` only forwards to `ApplyText(text, true)`. The busy marking and the `ResetParameterTracking` call live in `GuardedApply`, and only `SetChunk` and `SetProgram` call that. `GuardedApply` in turn calls the virtual `ApplySettingsText`. Any other caller of `ApplySettingsText` skips the busy gate and the tracking reset, and the editor's load path is probably one of them. `LoadDefaultSettings` goes straight to `ApplyText(text, false)`, so it skips them too. The parameter changes those loads make are then indistinguishable from user edits.

I want the public entry point itself to be the guarded one, so that no caller can forget. I'll turn the layering around. `GuardedApply` takes the `report` flag and calls the non-virtual `ApplyText`, and `ApplySettingsText` becomes `GuardedApply(text, true)`. `LoadDefaultSettings` calls `GuardedApply(text, false)` so that it stays quiet on failure, as before. `SetChunk` and `SetProgram` call `ApplySettingsText` rather than `GuardedApply`. That keeps virtual dispatch for overrides, and an override that calls the base still gets the guard. `GuardedApply` must not go back through the virtual, or the call would loop.

`GuardedApply` is also the one place to assert the locking contract. I'll call `InstanceMutexCheck::Expect(this, "ApplySettingsText")` there, because `PluginCore` is itself the `PluginServices`. This needs `HoldsInstanceMutex` on `PluginCore`, forwarded to the platform. The header comment on `ApplySettingsText` should say that the caller holds the instance mutex. Since the defaults path now reports under the same name, a failure seen from there will read as "ApplySettingsText", which is acceptable. Existing tests that change settings or alarm thresholds outside a host call will now trip the check. They need wrapping in a `HostCall` scope.

A test should install a recording handler and then call `ApplySettingsText`, `SetPlotDensity` and `SetThreshold` with no host call. It should expect each name to be recorded. It should then repeat the same calls inside `HostCall` and expect nothing to be recorded. It is also worth checking that loading defaults no longer leaves tracked parameter changes behind.